The port I/O device family has no way to place the Kolter digital cards. Users who have a Kolter PCI digital card, the Opto-3 ISA card or the PCI-COUNTER card cannot put them in a circuit. These cards are also missing from the supported-devices overview, so nobody can tell they are meant to be supported. All three should be available by name as port I/O devices, as the existing register devices are. Each should have a row in the supported-devices table giving vendor, bus, channel counts, a short note and simulation status.

RegisterPortIoDevices registers each port I/O device type with Add<T>(names, "Name"), including the TrPort/TwPort register families. It then, guarded by a static rowsAdded flag, adds SupportedDevices rows: the ELV parallel devices, the standard parallel relay card, and the generic 8/16-bit register row last. The Kolter card classes TPCIDigitalkarte, TOpto3 and TCounter1 live under hardware/cards/kolter_digital. They are probably already written, but nothing registers them, so they cannot be created by name or listed.

I will include their headers and register them next to the other port devices under the names TPCIDigitalkarte, TOpto3 and TCounter1. Those strings are what users and saved circuits refer to, so they have to match the class names exactly. I am adding to the existing registration function and not writing a separate one, so these devices stay in the port I/O group. Their rows go before the generic register row. That keeps the card-specific entries together and the catch-all entry at the end. The row values I plan to use: the PCI digital card has 16/16 in both count columns and 16 in the later column, with the note "Relays, TTL or opto". Opto-3 is ISA with 16/16. PCI-COUNTER has 3 in the second column and 3 further along, with the note "24-bit counters". All three are marked SIM in both simulation columns. The column meanings still need a check against the header order.

A test should check that the three names resolve to the correct types and that the rows appear once even if registration runs twice. While here, I am also adding braces to an if/else in the port register test.